Every coding request today rebuilds all of its tools from scratch. That includes the ones that depend only on the workspace, the user and the environment: read_file, list_dir, the deployment, search and terminal tools, and the web and media tools. Concurrent sessions on the same workspace and user each hold their own copies. Those requests should share one set of those tools. Tools that belong to a request, like write_file with its session, must stay per request. Once no registry uses the shared set, nothing should be kept alive.

Right now register_coding_tools builds every tool inline for each request: ReadFileTool, WriteFileTool, ListDirTool, the deployment tools via register_deployment_tools, and the rest. Most of them are built only from the normalized workspace path, the user id, the allowed paths and environment settings such as ENV or the Vercel configuration. WriteFileTool is the exception. It carries the checkpoint manager and request->session_id, so it is tied to the request. Rebuilding the workspace-only tools every time is wasted work and duplicated state.

I plan to move construction of the shareable tools into a builder, build_workspace_tools, that registers them in model-visible order into a scratch registry and returns them as a list. A lookup keyed on workspace, user and allowed paths, shared_workspace_tools, then returns that set. I would rather key on the inputs and hold the tools weakly than keep a global strong cache. The test needs the tools to expire once every registry has dropped them, and a strong cache would also go stale when the environment changes. The environment therefore has to count too: a different VERCEL_TEAM must produce a new deploy_to_vercel. Either the key includes the relevant settings or stale sets are rejected. I still need to confirm how the keying handles this. read_file has to be registered first, then write_file, then the rest, so the order the model sees stays the same.

The test should check several things. Two requests from u1 get the identical tool instances for read_file, list_dir, deploy_to_vercel, grep_search and run_terminal_cmd, and the same names in the same order. Each request gets its own write_file and skill_manager. User u2 gets a different run_terminal_cmd. A changed VERCEL_TEAM yields a new deploy tool. The weak pointer to read_file expires once every registry is gone.